The log-list benchmark for the Qt window reports an "update ms" figure per size, but it only measures the view syncing to a new line. Nothing is drawn, so the number leaves out painting, which is most of what a user waits on. The column should report the cost of one full frame, with the newest line selected and scrolled to and the visible rows drawn. The labels and header comment should say so, so that results match what people see on screen.

Right now UpdateMs appends a line, then times window.Log().SyncNow() and takes the median of 11 runs. The header comment claims layout and paint are included and the function comment claims the rows are laid out again, but SyncNow on its own probably only updates the model, selection and scroll position and schedules a paint. Offscreen, with no event loop turning inside the timed region, that paint never happens before the timer is read. So the figure is low. It does not measure what the top-of-file comment says it measures.

The simplest honest fix is to force a synchronous paint inside the timed region: call viewport()->repaint() on the log view right after SyncNow. repaint() draws immediately, unlike update(), which only queues, so the elapsed time then covers sync plus drawing the rows in view. Pumping the event loop instead would pull in unrelated events and add noise. I also rename the column from "update ms" to "frame ms" and rewrite both comments. They should describe a frame (newest selected and scrolled to, visible rows drawn) and say the worst-pass column is a worker at full speed, drawing included. The printf width stays 11, which still fits the new label. Anyone comparing old outputs should know the numbers are not comparable across this change.